When a front end wraps the disk in a recording or dry-run layer, paths the user typed on the command line are no longer judged by the disk's rule for named paths. They fall back to the rule used while walking folders. So an entry the disk would accept when named directly can be passed over under these layers. Every layer should defer to the disk for both kinds of judgement.

RecordingFileSystem derives straight from FileSystem and forwards each call to `disk_` by hand. Its list covers entryKind but leaves out argumentKind, so that call gets whatever FileSystem does by default. That default is probably built on entryKind, which means the walk's rule ends up judging named paths. DryRunFileSystem most likely has the same gap and still needs a look. Patching the missing override into each layer would work for now, but the same gap would come back the next time FileSystem gains a virtual.

The test helpers already have a ForwardingFileSystem that hands every call but checkMove to the disk. I'll make it a real class in rename, have RecordingFileSystem derive from it and override only move, and have the test helper alias it. RecordingFileSystem currently forwards checkMove, which the helper does not, so the shared class must forward checkMove too or that behaviour is lost. DryRunFileSystem should probably build on the same base. The test needs a disk whose two rules disagree: entryKind answers kOther and argumentKind answers kFile. Through both the recording and dry-run layers, kindOf should give kFile and entryKind should still give kOther. The recording layer gets a null journal so no journal is involved.